The account list cache materializes a full JSON row object for every account before it writes the public view. With many accounts, this costs a lot of allocation and time for data that is immediately serialized again. The cache should be built straight from the query results, with the same output bytes.

Today AccountList::build calls store_.allrows(select_), which gives a vector of Row objects. Each Row is a json object keyed by column name. It then hands each one to write_pub_user and reads the id back through u.at("id"). So every account pays for a keyed object, name lookups and string copies, and all of it is thrown away once the bytes are written. The Store already offers each() with a Cursor that reads columns in place. I'll iterate with that and have write_pub_user take a Cursor instead of a Row.

The catch is that a Cursor works by position, not name. So select_ has to put id, role, name, email, rating_sum and rating_n first, in that order. Exposing that order as a shared constant for callers is probably best, and select_ needs a look to confirm it matches. Then the id is u.int64(0).

To keep pub_user and the cursor writer from drifting apart, pub_members should take a column accessor. Cursor also needs a value(col) that converts a column the same way run_read does today, so I'll pull that conversion out and share it. A test should check that the cached bytes and entry ranges match pub_user's encoding, including a null email and zero ratings.